The manifest loader and the autoupdate.ini rewrite each read their text in fgets-sized pieces, and each does it with its own helper. The manifest header carries its own 1024-byte cap and its own memory-backed fgets emulation. Two copies of the same rule can drift apart, and then the two readers would split long lines differently. The manifest and the config file should be read through one shared piece reader, with one cap, and keep behaving exactly as they do now.

Today the manifest rules header defines kManifestLineCap as 1024 and declares NextManifestLine. That function mimics fgets over memory. It returns the length through the first LF, at most kManifestLineCap - 1 bytes, or up to the end of the data, and 0 at the end. CheckManifestText uses it for the header line and for every entry line, and it counts a piece cut at 1023 bytes as part of the same physical line. The config rewrite had its own NextConfigPiece that does the same job. I want a single NextPiece with a kPieceCap of 1024 in the shared format rules, documented as what fgets(buf, kPieceCap, f) reads. The manifest code then calls that, and both the manifest-only constant and the function leave this header. I'm keeping the body the same, with kPieceCap in place of kManifestLineCap, so that no line split or line count changes. The comment on the parse functions now refers to "one piece as NextPiece reads it" and still states the 1023-byte bound.

Elsewhere, the manifest source has to include the format rules header. Any remaining users of kManifestLineCap or NextManifestLine need a look, probably tests, and so do users of the old config piece reader. Tests should pin down four cases. A piece stops just after an LF. A line with no LF stops at 1023 bytes and the rest comes back as the next piece. Data that ends without an LF returns the remainder. A position at or past the size returns 0. They should also check that the manifest line numbering across a 1023-byte cut is unchanged.